The benchmark programs each carry their own copy of the code that spawns a child process with its output discarded, times it, and fails if it does not exit cleanly. The copies have begun to differ: one records CPU time, one records peak memory, and one calls posix_spawn where the others search the PATH. The whole metapixel job, prepare then render at cell size 20, is also written out twice. One shared way to run and measure a child is wanted, plus one definition of the metapixel job, so the benchmarks measure the same thing.

In this shared header of inputs, RunCommand builds an argv array and opens /dev/null over stdout and stderr. It spawns the command with posix_spawnp, waits with waitpid, and returns the steady_clock wall time. It throws if the spawn fails or the exit status is nonzero. Other benchmarks have near-identical copies. The mosaic-job one has its own static photo generator and input setup. The timing one uses wait4 to collect user plus system CPU time. The memory one reads ru_maxrss and calls posix_spawn, which does not search PATH. These will keep drifting. I want one child-process helper that always uses wait4 and returns wall time, CPU time and peak bytes. Each caller then keeps its small adapter: RunCommand here returns only the wall time.

I am keeping RunCommand, Fresh and the namespace instead of deleting them, because callers such as the match benchmark already reach them through this header. The mosaic-job benchmark should drop its own root, photo maker and spawner and pull in this header. The metapixel job is duplicated in two BM_WholeJobMetapixel bodies that differ only in the library folder name and output path. So I am adding MetapixelJobSeconds(library, output). It empties a fresh library folder and runs metapixel-prepare at 20×20 on Photos(). Then it runs metapixel --metapixel on Target() with that library and returns the summed seconds.

The shared helper must keep the current behaviour. Output goes to /dev/null, a failed start or a nonzero or abnormal exit throws, and the file actions are destroyed. Whether it searches PATH like posix_spawnp needs a decision, since the memory benchmark used plain posix_spawn. A useful check is that a command exiting nonzero throws, and that a short sleep reports a wall time at least that long.